When the run waits on a file that was already being fetched ahead and the user stops just as that file's answer arrives, the bytes already received are thrown away. On the next session that file has to be downloaded again from the start. The bytes should stay as a partial copy, the same as for any other stopped transfer, so the next session can continue it with a range request. The run should also go on as soon as the answer's headers are in, without waiting for the whole transfer to end.

Today the prefetch signals its eventfd only once, when the transfer ends by itself. The header callback, onAheadHeader, reads the validator and moves the phase to kReceiving, but it wakes nobody. So the run that waits for that file's answer only learns of it when it polls, or when the transfer finishes. When a stop arrives during that wait, the run calls endTaken with Keep::None, because it treats the transfer as an opening that was stopped. If the answer had already come in, any body bytes written are discarded as well. My fix has two parts. The header callback signals the event right after setting kReceiving, so the waiter goes on at once. And the stop path checks the status: if the phase is no longer Opening, it keeps the current bytes with Keep::Current. I check the phase instead of always keeping, because a transfer still in Opening has no answer and no validator to resume from.

The header comments in this file say the eventfd fires once. They must now say it fires at the headers and again at the end, both in the overview and at VeltoWebPrefetchStart. A test should hold the headers, release them while the run is waiting, SIGTERM once bytes appear, and check two things. First, that a non-empty prefix of the pattern stays on disk. Second, that the next session sends exactly one Range request and completes the file.